The mailed-detection benchmark no longer matches how the program works. It builds a bare message list, sets its mail-filter flags by hand and wires the mail callback to a stand-alone queue. In the program, messages now come through the monitoring controller, which reads the mail filter from the settings model and feeds the internet clients' mail queue. The benchmark should time a detection message added through that real path, with the filter turned on in the settings. Otherwise its numbers describe a setup the program no longer uses.

Today BM_MailedDetection makes a TOndrixMessages, sets EmailMessagesCheck and MsgDetectSampleCheck on it directly, and points OnSendMail at a local TOndrixMailQueue that StuckQueue has jammed. Each iteration calls Messages.AddMessage with a detection line, and the counter reports that queue's Waiting. TInternetClients now takes a TMonitorController and the settings object. It no longer copies the filter into a messages object through ApplyMailFilter. It sets OnSendMail on the controller's Messages() and routes its own failures through AddUnmailedMessage. So the hand-wired benchmark skips the controller's log line, its observers and wherever the filter is now decided. It measures less than a real detection costs.

I will build the same stack the InternetClients tests use. That means a TSettings in a temp directory, a TMainThreadQueue, a TSettingsModel with EmailMessagesCheck_Checked and MsgDetectSampleCheck_Checked set, and the SMTP host, port and from/to addresses. Then a TMonitorController over them and a TInternetClients bound to the controller. The iterations call Controller.AddMessage, and the counter reads Clients.MailQueue().Waiting().

I could reuse StuckQueue on the clients' queue. But the StuckQueue helper is built around a free-standing queue, and I would rather not guess how it behaves on the clients'. Instead I point the SMTP port at testkit::freeLocalPort(), where presumably nothing listens, so sends probably fail. I set RetryDelays to {1h, 1h, 1h}, which should keep retries out of the timed loop. Whether a refused send fires OnFailure, and adds an unmailed error message during the loop, still needs a look. Either way the queue is meant to stay full and drop its oldest line, which is the bounded-memory behaviour the file header describes.

The TSettings needs an existing program folder, so I create prog under the temp dir. The data folder is passed as a "/Data=" argument, and the size callback does nothing. The includes change with this. The messages header goes, and the headers for the queue, settings, clients, controller, model and test files come in, plus <filesystem>. The run should confirm that the setup connects and that the waiting counter stays bounded by the queue's capacity rather than growing with the iteration count.